The JSON document for a split is built twice today: once only to count its size, and once more to write it into a block allocated for the C caller. The two passes have to agree, and the document is generated twice. The growable text buffer should be able to hold the whole document itself and hand its block straight to the C caller, who frees it with free(). It should also be able to take on an exact size known in advance, without the usual doubling, so a large document does not waste memory.

OutBuffer grows only through its out-of-line growth path. That path picks a capacity of at least 256 bytes, doubles it until the request fits, and calls realloc on begin_. There is no way to ask for a given capacity or a given length, and no way to give the block up. The document code therefore runs its writer over a counting sink first, then over a writing sink into a separate block that the C side frees. I want the document to live in an OutBuffer, laid out at a size known beforehand, and then handed over as is.

I will split the allocation out into Reallocate(cap), which keeps the used size and moves the three pointers. The growth path keeps its doubling policy and calls Reallocate with the capacity it picks. Reserve(n) and Resize(n) call Reallocate only when n exceeds the current capacity, so the capacity becomes exactly n rather than a power-of-two step. Resize also sets the length to n and returns begin_. The bytes past the old size stay unwritten for the caller to fill, and a shorter n just moves cur_ back without shrinking the block. Release returns begin_ and sets all three pointers to null. The buffer is then empty with no block, and the next append grows from nothing again. Reallocate calls malloc when begin_ is null, so that a block handed out is plainly a malloc block. The header comment needs to say this. Release on a buffer that never allocated returns null, and the caller, probably the document's Take, has to cope with that. I also need to check that the destructor and clear behave after Release.

Tests should pin down several things. Resize grows the capacity to exactly n and keeps the existing bytes. A shorter Resize keeps the capacity. Release yields the written bytes, leaves size zero, and can be freed with free(). The buffer is usable again after Release.